When the plug-in reports an error and no plug-in window is open, the fallback error box appears with no owner. It can end up hidden behind the host's main window, leaving the user stuck. The box should belong to the host's main window whenever the plug-in knows that window.

In ShowBoundaryError, when the host interface is available, the message goes to m->VNMainintf->ShowError. Otherwise it falls back to MessageBoxW with a nullptr owner and MB_TASKMODAL. An unowned box is task-modal, but nothing ties it to the host's main window in z-order. So it can slip behind that window and look like a hang. The object m probably already carries the host's main window as OwnerWindow, coming from the form environment. Passing that handle as the owner keeps the box above it.

The fallback path must still work when m is null, so I guard with `m ? … : nullptr`. If OwnerWindow is unset, the owner is still nullptr, the same as today. I keep the flags, title and catch-all handler unchanged. A UI test should install a form environment whose OwnerHandle is a throwaway top-level window, then call ShowDefaultError. It should check that GW_OWNER of the box is that window, then dismiss the box and clear the provider.